The `invoke` subcommand can only run commands against the desktop, or chain them with `--then`. There is no way to see from the command line what the window watcher reports as windows open, close or change. I want `nimbradock invoke --watch [--desktop sim:FILE] [--for SECONDS]` to print each watcher event as one JSON line holding the event name and its payload. It should run until the time is up, or until the process is ended when no time is given. This lets us check watcher behaviour against a scripted simulated desktop, where a timeline plays on the desktop's own clock instead of real time.

Right now `parse_invoke` collects positional words into a `make_call` result. Each `--then` closes the current call and starts the next. `--desktop` and `--dock-window` are the only other options, and anything else starting with `--` is rejected as unknown. `run_invoke` builds the `AppContext`, binds every command on a `Dispatcher` and runs the calls in order. Nothing reaches the window watcher, so its event stream can only be seen from inside the app. I need a mode that runs the watcher alone and writes what it emits to `out`.

On the option side I add a `watch` flag and an optional `watch_for` duration to `InvokeOptions`. `--for` takes a value in seconds, parsed as a double with `std::from_chars`. I reject trailing junk, negatives and NaN (written as `!(seconds >= 0)` so that NaN fails), plus anything above 1e9. Then I convert to milliseconds. The message says "--for needs a number of seconds", which matches how users type it. Using `--watch` together with a command makes no sense. That covers a leftover positional word, and also a `--then` that already pushed a call and cleared `positional`. `positional` alone can't detect that second case, so I track a `chained` bool. `--for` without `--watch` is also an error. Checking this after the loop, and not at the point where `--for` is parsed, means the order of flags doesn't matter.

On the running side, `run_watch` wraps `out` in a `CallbackEmitter`. For each event it writes one line: an object with "event" and "payload", dumped and flushed with `std::endl`. The flush matters because something reading the pipe needs each line as it happens. I build `wm::WindowWatcher` from `app.discovery`, `*app.pictures` and `watcher_emit(lines)`, and pass its `run` a keep-going predicate. I take the deadline from `app.desktop.clock()` and not from `std::chrono::steady_clock`. A simulated desktop then advances its own virtual clock through the timeline in effectively no real time, and the same code works on the real desktop. With no `--for`, the predicate is always true. `run_invoke` branches to `run_watch` after the dock window is set up and before the `Dispatcher` is built, since watching needs no commands.

This depends on other pieces. The sim needs a timeline of window open and close steps that `settle` plays as the clock passes each `at`. The loader needs to read a "timeline" array in order of `at_ms`. A `pending_shows` counter keeps `settle` cheap now that it runs on every call. Whether `WindowWatcher::run` advances the sim clock by itself, or only waits on it, still needs a look. If it doesn't advance a sim clock, a sim run with `--for` would never reach its deadline.

The edge cases are these. `--for 0` should end almost immediately, and how many events it prints depends on whether `run` checks the predicate before the first pass. `--for` with a non-number, an empty value, or a missing value should fail parsing. `--watch --then x` should fail. Very large values are rejected by the 1e9 bound, so multiplying by 1000 can't overflow `int64_t`.

Tests should cover the parse errors and their exact messages. One should run `--watch --for` on a sim file whose timeline opens a window and later closes it. It should check the JSON lines in order and that the run finishes in bounded real time. The usage text gains the `--watch` line, so any test comparing `usage_text` needs updating.